Source files written by other programs are not always split or decoded the way we expect. A lone CR is kept as text inside the line, so files that use CR alone as the line end, or mix CR, LF and CR LF, come through as one long line. The encoding also needs to be settled for the whole file: one line that happens to be valid UTF-8 inside a CP1252 file should not be read differently from its neighbours. The line count taken before an import must match the lines the import then reads. We also need to know whether the last line ended with a line end.

Today `TextLineReader` ends a line at LF or CR LF. A CR followed by anything other than LF stays in the text, which is what the `lone_cr_inside_is_text` case records with "a\rb\n" read as "a\rb". Only a CR at the very end of the file is dropped. The counting in `contaRighe` opens a separate reader at 64 KiB chunks and reads the file once just to count. The import then reads it again with its own idea of the encoding, and I suspect that decision is made per line.

I want CR alone to end a line, the same as LF and CR LF. "a\rb\n" then becomes "a" and "b". "\n\r" is two ends, so "a\n\rb" gives "a", "", "b". "\r\r\r\n" gives three blank lines: CR, CR, then CR LF as one end. A final CR still ends the last line without starting a new one. The hard part is CR LF split across a chunk boundary. The reader has to remember a pending CR and swallow a following LF from the next chunk. The parameterised cases already run at chunk sizes 1, 2, 3, 7 and 1<<20, so every split point gets exercised.

Encoding should be one decision per file, made before reading. A file is UTF-8 if it starts with a byte order mark, or if every byte sequence in it is well-formed UTF-8 and at least one is not ASCII. Anything else is CP1252, and pure ASCII counts as CP1252 too. The rules need to be exact. A sequence cut off at the end of the file, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 makes the file CP1252. A byte order mark forces UTF-8 even when later bytes are invalid, and those bytes become U+FFFD. I won't guess per line. A CP1252 file holding "\xC3\xA8" on one line and "citt\xE0" on the next must read "Ã¨" on the first line, not "è".

Finding the encoding and counting lines both need a full pass over the bytes, so I'll do them together in one scan. It returns ok, the encoding and the line count, and the reader is then told the encoding instead of guessing. The count has to follow exactly the same rules as the reader's splitting, or progress percentages and row numbers drift. To keep the pass cheap, the scan can test eight bytes at a time for ASCII and for CR or LF. The risk is line ends and pending CRs sitting at every offset inside a word, or straddling a chunk edge. I'll test that by building 600 lines of varying length with the line ends "\r\n", "\n", "\r", "\r\n", "\n\r" and "\r\r\n" in rotation. I'll try three endings (none, "x", a trailing "\r") and compare the scan at chunk sizes 5, 8, 13 and 1<<20 against counting with `readRawLine`. The case of UTF-8 after 100 ASCII bytes guards the fast ASCII path against skipping the first non-ASCII byte.

The converter needs to know whether the last line was complete. A short final line with no line end should be reported as incomplete rather than converted. So the reader gets `lineEnded()`, which is true after a line closed by CR and false for a final "c" with nothing after it.

Callers change along with this. `contaRighe` uses the scan and then sets the reader's encoding. The conversion tests gain cases for CR-only files, mixed line ends, the CP1252 C3 A8 case, and a definition file with CR-only line ends. In this file, every line-splitting case should also check that the scan's count equals the number of lines read. I'll rename the old lone-CR case to state the new behaviour.